On PostgreSQL, the search terminal can start with any login found in this machine's settings, including the staff's own login, which can write to the library. The terminal should only ever run on a read-only login. When the settings give it a login that can write, it should refuse to start. It should show a critical message that names the settings file and says which setting to change, open no search window and keep no connection.

The terminal's start-up, TiqoStart::Main, currently connects with the server, user and pass stored in the machine's settings. It only guards against a second copy running. On PostgreSQL that login is usually the staff account, so the terminal's safety depends on the session being made read-only. That is not enough: the account can still write, and a terminal should not hold it at all. The settings tool now fills in a separate read-only search login that the server utility created with the library. The start therefore has a clear rule to apply. If there is no dedicated search account in the configuration, or the configured account can write, it stops before opening anything.

I could connect as usual and rely on a read-only session flag, as happens now. But that leaves the capable login inside the terminal process. I prefer to refuse up front, with a Critical dialog whose text starts with 配置中没有检索账号 and includes machine.settingsFile(), so the person at the machine knows what to edit. Main returns 1. searchWindow() and gConn() must both stay null, so any connection made to check the login has to be released. The SQLite path probably keeps its current behaviour, but that needs a look.

The test runs against the real test server. It creates the folium database and stores only server, user and pass, which is the staff login with no search account. It checks that exactly one dialog is asked and that its icon, prefix and file path are right. It checks that nothing stays open. Then it drops the database.